The render test for the pattern command line takes the machine-view BMP apart by hand. It has its own little-endian reader and a pixel lambda that works out offsets from the file header, counting rows from the bottom. This repeats bitmap decoding the project already does elsewhere, hides what is being checked, and scatters the pixel checks: two of them sit after the PNG part of the test. I want the test to read the rendered image in ordinary top-down rows and check its size and the painted cell's colour in one place, with no hand-rolled parsing.

Today the test loads b.bmp as raw bytes. It asserts the width and height at header offsets 18 and 22, asserts 24 bits per pixel at byte 28, and defines a `pixel` lambda that finds the data offset and steps 300 bytes per stored row. The lambda puts red in the low byte, then green, then blue, so its result compares directly with the palette's colour values. The painted cell is PLine 7, which is stored row 6 from the bottom, at x = 4. The two negative checks, colour 0 at (5, 6) and at (4, 93), only run after the PNG size and DPI checks. That is confusing, because they still refer to the bitmap. The `Le32` helper on the fixture exists only to serve this.

I plan to load the file with `LoadImage` into an `OBitmap24` and check `Width()` and `Height()` as a pair against 100 by 100. Then I index `Row(y)[x]`. Rows there are top-down, so PLine 7, the seventh row from the bottom, becomes row 93 of 100. The painted check becomes `Row(93)[4]` equal to colour 2. The old (5, 6) maps to (5, 93), and the old (4, 93) maps to (4, 6). Both expect colour 0. These keep guarding against a cell painted one column off and against a vertically flipped image. A short comment keeps the bottom-to-top convention visible. I would rather use the shared loader than keep a private parser, because the test should pin what the renderer draws, not restate the BMP layout.

Before relying on it, I need to look at two things. First, that `LoadImage` reads a bottom-up 24-bit BMP and hands rows back top-down, as I assume. Second, that its packed pixel value uses the same byte order as the palette's colour numbers: red lowest, as the old lambda built it. If either differs, the expected values would silently mean something else. The explicit bits-per-pixel assertion goes away. The loader probably refuses or converts other depths, which I should confirm, so that a wrong depth still fails the test.

Once the bitmap checks are grouped right after the render, `Le32` has no users and goes from the fixture. The PNG section keeps its own big-endian reader and checks, untouched.